Several test files each carry their own hand-written fake of the platform FileSystem interface, plus their own copies of small helpers like the errorOf error-code extractor. Every time the interface changes, each copy has to be updated, and the copies differ in small ways. The fakes and helpers should live in one shared test-support place and be reused, so the tests stay consistent and cheap to maintain.

In this file there is a local errorOf that runs an operation, catches std::system_error and returns the code value, or 0 when nothing throws. There is also a FileSystemSeamTest that declares an inline struct Fake, which overrides all six FileSystem methods only so that it can be installed with ScopedFileSystem and checked by address. Other test files have their own versions of the same thing: FaultyFileSystem and FailingWrites, which forward to systemFileSystem() and throw EIO, EACCES or ENOSPC, and a RecordingFileSystem for the Safari mailbox test. That is four implementations of one interface, and each has to change whenever FileSystem gains a method. I will move them into tests/support: a forwarding file system, a fault-injecting one that is configured per FileOperation, a recording one, and a shared error_of.h.

For this file, errorOf goes away and `using testing::errorOf` brings in the shared one. Its behaviour needs to stay the same (0 on success, the code value on system_error), because the existing EXPECT_EQ checks against errno values depend on it. The seam test only needs an object whose address differs from the system file system, so a testing::ForwardingFileSystem is enough. I should confirm that it is default-constructible and that its identity is distinct. The test still has to show that fileSystem() returns the fake while it is scoped and returns to the previous one afterwards. ScopedFileSizeLimit and the other local fixtures stay where they are.